A group that breaks on a text control does not stay properly tied to it. When the control is found only on first lookup, the group keeps an unlinked pointer, so freeing the control leaves it dangling. Renaming the control should update the group's break name, and freeing either side should cleanly detach the other.

Today `hookBreakComponent` and `unhookBreakComponent` only add or remove a free-notification link. Nothing registers the group in the text control's own list of groups that break on it, and that list is what drives renaming and freeing. There is a second gap. When `BreakComponent()` resolves the component lazily and finds a different one, it unhooks the old one and stores the new one but never hooks it. The group then holds a raw pointer with no link at all. I'll call `hookBreakComponent()` right after assigning `m_breakComponent` there.

To register with the text, I can't cast to `TppCustomText` from the group code, because that header will include the group header. So I'll declare a small `IppGroupBreakText` interface next to `TppGroup` with `AddGroup` and `RemoveGroup`. It gets a protected non-virtual destructor so nobody deletes through it. `TppCustomText` will implement it, and the group reaches it with `dynamic_cast`, so non-text break components keep only the notify link. When unhooking, I'll call `RemoveGroup` before `RemoveNotify` and before nulling the pointer. The test should cover several things. `GroupCount` should be 1 after `SetBreakName`. A rename should be followed by the group. Deleting the group should drop the count to 0. A group whose text is found only through `BreakComponent()` should still be registered. Deleting that text should clear the group's `BreakName` and `BreakComponent`.